The four-pole low-pass gets quieter when it is driven harder. Three full-level pulse oscillators once came out at about a quarter of the level of one. Louder input should saturate at a ceiling and never come out quieter than softer input, at any cutoff or resonance. The resonance feedback must still not run away.

The last four-pole stage shapes its input with the cubic y - y^3/6. It clamps that input at kSaturationLimit, which is currently sqrt(6). That bound stops the runaway, because past sqrt(6) the cubic changes sign and grows without limit. But the curve peaks at y = sqrt(2), at about 0.943, and then falls back to zero at sqrt(6). So any input between sqrt(2) and sqrt(6) comes out quieter than a smaller one. That fits the complaint that a stacked chord ends up much quieter than a single voice. Moving the clamp to sqrt(2) holds the stage at its peak. The output keeps the same ±0.943 bound, and the response is monotonic up to saturation. I prefer this to choosing a different shaping curve because it keeps the small-signal behaviour unchanged and only changes what happens at the top.

Louder scenes will now render differently, so the exact-hash test for the busy scene at 32000 needs its new value. I'll add a test that renders a square wave at rising amplitudes, from 0.5 up to 6. It covers cutoffs kMidCutoff, 110 and 127, with and without resonance, and checks that the steady-state RMS never decreases.